The about box's credits claim that stb_truetype and the Roboto typeface are the only third-party code in the build. On Windows that is not true. The self-contained Windows binaries statically link mingw-w64's winpthreads, which is MIT-licensed, and the about box never mentions it. The Windows build should credit winpthreads and its licence next to the other two. Other platforms should keep their current two-line credit. The "Click anywhere to close" hint should still sit just below the last credit line, however many lines there are.

Right now draw_about_overlay writes the format line "CLAP - VST3" at y 356. The two credit lines are hard-coded strings at y 374 and 388, and the close hint is at y 414. The comment above them says the typeface and its rasteriser are the only third-party code. That holds for every build except Windows, where the static binaries pull in winpthreads. Its MIT licence expects attribution, so the credit is missing, not just untidy.

I'll put the credit lines in a per-platform constant array near maker_host, chosen with an `#if defined(_WIN32)` branch. The array gets a comment explaining why the Windows list is longer. On Windows the text reflows to three lines and ends with "and mingw-w64's winpthreads (MIT)". The non-Windows array keeps today's two strings unchanged. A count from sizeof drives a loop that draws line i at 374 + 14·i. That reproduces 374 and 388 for the two-line case. The hint moves to 386 + 14·count, which is the same 414 for two lines and 428 for three. So the current layout stays exactly as it is, and Windows gains one row. I prefer this to a runtime platform check or a third panel_text call hidden behind an ifdef in the middle of drawing. The data lives in one place, and the spacing can't drift between platforms.

One edge case is the hit rectangle. The panel hit area at 280,160 with size 400×280 runs to y 440, so a close hint at 428 still falls inside it. I'll check that the hint doesn't collide with the panel's lower edge or decoration. A test, or a look at both builds, should confirm that non-Windows output is identical to before, and that Windows shows three credit lines with the hint placed below them. Any licence notice shipped with the Windows build probably needs the winpthreads text too, and that is worth checking.